Each character module hides its sprite in its own way when asked for no pose. Porvine and Varko pass a zero frame table, while Brunok and Mindra pass the object's current frame table. The player-flag and button helpers are also scattered between the player calls and the climbing characters' shared header. The shared character helpers are now gathered in one place, and Porvine should use them like the other characters do. Porvine's poses, dive, air dash and dive-bounce must behave exactly as they do now, so the modules stay consistent and a later fix to pose hiding lands everywhere at once.

Porvine_SetPose_body handles kNoIndex by calling show_pose(p, 0, kNoIndex), passing a null frame table. Brunok and Mindra do the same job with show_pose on zn::load32 of kObjFrameTable. The intent is the same but the inputs differ, so I'm giving every character one helper, show_no_pose, and Porvine calls it. I still need to confirm that show_pose ignores the table when the index is kNoIndex. If it doesn't, Porvine's hidden pose could change, and that is what a test should catch: setting pose kNoIndex on Porvine must hide the sprite as it did before. The other branches stay as they are, with 200 and up going to kRomPorvineFramesC, 128 and up to kRomPorvineFramesB, and the rest to kRomPorvineFrames.

Porvine also reads its flag word through pl::flags in three places: the dive-bounce check in Porvine_AttackHit_body, and the kPorvineAirMoveUsed guards in Porvine_DiveStart_body and Porvine_AirDash_body. The climbing header used to hold held/latched/released/consume, pose, turn_about and the params accessors, and it now just pulls in the character kit with using namespace ck. The flag reader belongs there too, so these three calls become ck::flags. I'm qualifying them explicitly rather than relying on the using-directive, which keeps them unambiguous if pl still exposes a flags of its own. Writes to the flag word still go through zn::or32 on kPlayerFlags and don't change.

Varko needs the same edits, and Brunok and Mindra move from button(…, Word::…) to the kit's held/latched/pressed/released. Everything else in Porvine should compile unchanged against the new header, but any remaining pl:: uses need a look. Tests should also confirm that the air-move flag still blocks a second dive or dash, and that a dive hit while airborne still bounces.